The enum test file still has its own check that a camera error prints as its case name, with unknown raw values printing as the number. This probably duplicates what the scenario traces already verify. Keep only coverage that pins something the traces do not.

Right now the KivoCameraError test checks two things. It checks that caseName(addVideoDeviceInput) gives "addVideoDeviceInput". It also checks that streaming sessionRuntimeError and a cast 42 prints "sessionRuntimeError 42". The error codes reach the trace as event lines such as {"code":"..."}. The setup-failures scenario probably checks those line by line, so the named-case text is likely already pinned there. Keeping a second unit check of the same string makes the two easy to drift apart. I still need to confirm that some trace exercises an out-of-range value printing as its number. If none does, that part of the test should move into a scenario rather than be lost.

Dropping the test leaves the file with no use of std::ostringstream, so the <sstream> include goes too. The neighbouring mapping test and the raw-string round-trip test stay exactly as they are.